Today the evaluation graph window opens below the main window. It should instead open next to the main window. This should hold when the graph is first opened, and also when the board size changes while the graph is open and the graph has to be laid out again. That way it keeps out of the way of the board and stays on screen.

In the settings dialog test, openGraphMovesBelowTheResizedWindow opens the graph and switches to rbBoardSize1 through RunSettings. It then checks that the graph is still visible and that testing::GraphPlacedBelow reports no misplacement. The graph is moving to a new placement: PlaceBelow becomes PlaceNextTo, and the placement computed by PlaceBelowIn is replaced by an opening frame. So this test asserts the old behaviour. I rename it to openGraphOpensAnewNextToTheResizedWindow, because the graph is placed again beside the resized window rather than dragged below it. I switch the check to testing::GraphPlacedNextTo. The slot declaration under private slots needs the same rename, or moc and the linker will disagree.

The body otherwise stays as it is. It still sets fmEvalGraph, still verifies visibility before and after the settings run, and still clears fmEvalGraph and hides the window at the end. The game commands test also moves to GraphPlacedNextTo. The test helper has to provide that function, which probably still needs a look in the shared testing header. What this test pins down is that the graph stays open and sits beside the main window after a board resize, with the helper's message shown on failure.